The framework state keeps the current device settings as a pointer to a caller-supplied or heap copy. Callers can then change the state's settings by editing their own struct afterwards. The state should hold its own value copy, or nothing before the first device and after shutdown. That way the window, the windowed flag and later reads change only when settings are set.

Today SetCurrentSettings takes a DeviceSettings pointer and the field is described as an owned heap copy, null before the first device. The test shows the problem. It flips current.presentParams.Windowed to FALSE after handing it over and immediately expects FrameworkGetWindow to return the fullscreen window, as if the state still read the caller's struct. Another test even writes through GetCurrentSettings() to fake a 16-bit adapter format. I want the state to own a value, so I'm making the field a std::optional<DeviceSettings>. SetCurrentSettings will take a value, or std::nullopt to clear it, and GetCurrentSettings will return the optional.

The other tests need the same treatment. Callers stop comparing against nullptr and use has_value(). The format test builds a modified copy and sets it back instead of editing through the getter. This test should pin down three things. After the caller mutates its local copy, the window stays the windowed one. Setting the settings again switches it to fullscreen. Clearing with std::nullopt makes FrameworkIsWindowed report false.